The check-box tests, like the other GUI widget tests, still reach engine and GUI state through bare globals: the screen surface, the current event, and the single gui instance. That state now lives behind context accessors, so the tests no longer match the code they exercise. They need to be brought up to date: build against the current headers, read and write the same state through the context the production code uses, and keep every behaviour assertion exactly as it is. Then the suite keeps guarding drawing and event handling without pinning the old layout of global state.

Today the check-box test file uses `screen`, `current_event` and `gui` as free globals. The `grey` helper maps colours with `screen->format`. The fixture's `pass` helper assigns the event to `current_event` and then calls `gui.process_frame()`. The drawing tests fill `screen` with 0x1234 or 0, call `draw()`, and read individual pixels back from `screen`. The state has since moved behind accessors: `engine_ctx()` holds the screen surface, the current event, and also the audio flag and click sound, while `gui_ctx()` holds the gui object. The sibling edit-box, button and scroll/list script tests are being moved onto the same accessors, so this file has to follow or it stops compiling.

The need is purely mechanical, and that is also the risk. Any reference I miss either fails to build or, if a compatibility global still exists somewhere, quietly points at different state than the widgets now draw into. I can't rule that out without checking the headers, so I'll probably grep the file for each bare name rather than trust my eye. The include for `engine/current_context.h` supplies `engine_ctx()` and `gui/gui_context.h` supplies `gui_ctx()`. I'm adding both explicitly rather than relying on `gui_fixture.h` or `engine/engine.h` to pull them in, because the other test files do the same and transitive includes tend to break later.

I considered caching `engine_ctx().screen` in a local `SDL_Surface*` at the top of each test, which would shorten the many `read_pixel` calls. I'm not doing that. If the fixture or the code under test ever replaces the surface, a cached pointer goes stale, and the other test files consistently write the accessor inline. Keeping the same style across the suite matters more here than saving keystrokes. A few lines become too long, such as the caption's far-corner `read_pixel` check using `text_width("On")` and the check in the draw-precondition test. I'll wrap those rather than reshape the assertions.

No behaviour should change. The rows stay as they are: fill, outline and caption colours per state; the caption 5 pixels right of the box and 6 pixels down; the background value 0x1234 checked around the glyph; the bitmap keyed over the fill; and `draw()` returning 0 only when the box exists and its menu index points at an occupied slot. Every `bx`/`by`/`bw`/`bh` offset and expected value must come through untouched. This is a rename of where state lives, not a change to what the widget does.

One edge case is `grey`. It runs at the point of use, so it needs the fixture to have already set up the screen in the context. That was true before, since the same ordering applied to the global, but I should make sure it is only ever called from inside test bodies and never from a static initialiser. Otherwise it would run before the fixture has set up the screen.

For verification, the existing tests are the specification, and they should pass unchanged in meaning. `pass` must still drive a full `process_frame` with the event visible via `engine_ctx().current_event`. The pixel reads must hit the same surface the widget draws to. I'd confirm the whole GUI test binary builds with the sibling files converted too, since they share the fixture. I'd also check that no leftover bare `screen`, `current_event` or `gui` identifiers remain in this file.